A compiled shader can only give up its GL shader object by being destroyed or overwritten. The program builder must delete the vertex and fragment shaders in a fixed order, vertex first, and that order needs to be reliable. Each shader must still be deleted exactly once.

Today CompiledShader calls glDeleteShader in two places: its destructor and its move assignment. Both check `name_ != 0`. The builder in ShaderProgram::build gets the ordering by swapping each BuildResult variant to a BuildError alternative, so each shader's destructor runs in sequence. That ties the order to variant reassignment. Left to scope exit, the two would be destroyed in reverse order. I want an explicit early delete on the shader itself. So I am adding a `release()` member that deletes the object and zeroes `name_` via `std::exchange`. The destructor and move assignment then call it instead of repeating the check.

Because the name is zeroed, a later destructor does nothing, and a second release is harmless. The same holds for a moved-from or never-created shader. The builder should iterate vertex then fragment and release whichever hold a CompiledShader. A test should count glDeleteShader calls and check the exact order: vertex, then fragment, once each. The count should not grow when the results go out of scope. It should stay correct when one compile failed.